Once the program is installed, running it with --sim fails because the simulated controller's library is not found. Today it is only looked for in the build tree's simlib folders next to the executable. The simulator should also be found where the installation places it, so that simulation works outside the build tree.

FindSimLibDir currently tries exeDir/../simlib and then exeDir/simlib. It returns the first of those, as an absolute clean path, that holds libusb-0.1.so.4. Both candidates fit a build tree. An installed program sits in a bin folder, while the simulator library goes somewhere else, so neither candidate matches and --sim has nothing to re-exec with. I want to keep the build-tree candidates first so that development runs behave as before. Then I add one more candidate: the installed simulator folder, relative to the programs' folder. The build system knows that relation, so I take it from a compile-time definition, QUINTARA_SIMDIR_FROM_BINDIR, and expose it as kInstalledSimDir. I don't hardcode a prefix.

Because the value is relative, it works when the install tree is moved. The same cleanPath and exists check applies to it. The build files have to define the macro, and the header comment needs updating. A test should pin down the search order: the build-tree candidates win over the installed folder, and the result is empty when none of the three holds the library.